The test fakes keep writing out the same mutex-guarded boilerplate by hand: lock, append, copy, set. One fake even keeps its own private copy helper. This makes the fakes verbose and easy to get wrong. We want one shared way to do these locked operations, used the same way by all the fakes.

In LogCapture today, Write, Entries and Clear each live out of line in the source file. Each takes a lock_guard on mutex, then pushes an Entry, returns a copy of entries, or clears it. The other fakes repeat this same pattern. One of them, FakeAuthenticationState's file, defines a LockedCopy template locally. I am moving locked copy, append and set helpers into a shared header in the test fakes folder. Then LogCapture can define these three members inline, each as a single call.

Clear becomes a locked set to an empty vector, not a clear() under the lock. The effect is the same. CountIf keeps its own explicit lock_guard, because it runs a predicate over the entries under the lock, and a plain copy helper does not fit that. Contains and Count still go through CountIf. The header needs the new include. The out-of-line definitions in the source file must go, or they would be duplicate definitions. Existing LogCapture tests should still pass. A concurrent Write-while-Entries test would confirm that locking still holds.